The ruler picker's arrow-key test still pins down how a disabled picker reacts to a Right arrow. The key handling should no longer treat a disabled picker as a special case, so that expectation should go. Slider-value expectations, including refusal when disabled, must stay.

The table-driven test ArrowsClampWithoutWrapAndPassOnOnlyWhatTheyCannotUse has a "disabled" row. It starts at "roomy" with the picker disabled, presses Qt::Key_Right, and expects the value to stay "roomy" with the event passed on. That row only matters if the picker's key handling checks its own enabled state. I am dropping that special case from the key handling. Qt probably does not deliver key events to a disabled widget, so the row would test a path that cannot be reached in real use. The right fix is to remove the row. Rewriting it to expect different behaviour would mean asserting something the widget never sees. The remaining rows are enough: clamping at "maximum" and "native", passing on a size that is not offered, and passing on an unrelated key.

In SliderValueRoundsAndIsRefusedWhenDisabledOrNotANumber I am only repacking the case table into a more compact layout. The cases stay the same: rounding up from 2.6, rounding down from 1.4, out of range at 7, NaN, and the disabled case at 2, which still expects "native". The slider path keeps its enabled check, so that disabled expectation remains meaningful.